Three data-driven tests in the media player suite each need the same two rows, a play and a recording, under a bool column "recording". Today two of them repeat the row setup word for word, and the third gets its rows by calling another test's data function. The rows should come from one shared place, so that each test stands alone and a change to the rows reaches all three.

Right now stuckServerHoldsNothingUp_data and everyFailureIsTold_data each add the "recording" column and the "play" and "recording" rows themselves. frozenServerIsTold_data instead calls stuckServerHoldsNothingUp_data(). That works, but it quietly ties the frozen-server test to the stuck-server test. If someone later adds a row that only makes sense for a stuck server, the frozen test picks it up without anyone noticing. And the copies in the other two can drift apart.

I'll add a file-static helper, addPlayAndRecordingRows, just after the anonymous namespace and before the class, and have all three _data functions call it. I could have had the other two call stuckServerHoldsNothingUp_data the same way, but that only spreads the coupling further. A neutral helper says what the rows mean, which is the two kinds of stream every one of these tests covers. The column name must stay "recording", since the test bodies probably fetch it with QFETCH. The row names also stay "play" and "recording", so test output and any selection by row name are unchanged. Behaviour does not change, so the check is that each of the three tests still runs exactly those two rows and passes as it did.